Keeping the attack maps current after every move, drop and undo is slow. Each time a square changes, every ranging piece that reaches it gets its line relinked through an ordered list of squares. This path relies on a direction table, on finding where a line's squares sit in the list, and on splicing the list in place. It is intricate and easy to get wrong. I want attack upkeep that is simpler and cheaper. The maps must stay exactly as a full remove-and-add would leave them, and move, drop and undo must behave the same as today.

Today each piece keeps its attacks as an ordered `SquareList`. For every ranging attacker of the first or second changed square, `refreshLinesThrough` checks whether that square is in its map entry. It then calls `relinkLineThrough`, which asks `Koma::updateLineThrough` to find the line's run in the list, cut the tail past the changed square and walk a new tail. The list returns the removed and added squares, and the map entries follow. This depends on the `lineDirection` table and on the line's squares sitting together in walking order. The mover itself is still fully removed and re-added in `movePiece`, and the piece is fully removed and re-added in `undoMove`.

The piece's attacks are turning into a `Bitboard` computed from a board-wide `occupied_` bitboard. Given that, recomputing a piece's whole reach is cheap, and the set difference from its old reach is just an XOR. So I'll replace the line surgery with `reenterAttacks`. It takes `before`, recomputes `after` from `occupied_`, and erases the slot only on `changed & before` and inserts it only on `changed & after`. I choose this over keeping per-line updates on bitboards because it needs no direction bookkeeping at all. The outcome is by construction identical to removing and adding the attacks. This only works because the piece keeps its side; a side change would put it in the other side's map. That is why the helper is used for the mover and for an undone board move, while a drop undo still calls `removeAttacks`. `addAttacks` also switches to `occupied_`.

`occupied_` must track `board_` exactly. It is set on move, drop and undo, and reset on the vacated square and on an emptied capture square. Tests should compare the incremental maps with a full rebuild after sequences of moves, captures, promotions, drops and undos. They should include sliders whose lines open or close through the from and to squares.